The project code finds the files it opens through a search that lives in an internal platform layer, so the command-line tool and the libraries each reach into internals to use it. Files kept in the installed data folder (VELKORA_DATA) are also not found by name. File lookup should be one public facility that every part shares, and it should fall back to the data folder when nothing else has the file.

Today Proj_OpenFile and Proj_FileInUse resolve the caller's file name with velkora::platform::searchPath from Platform/PathSearch.h. An empty result is reported as file not found. In Proj_OpenFile a hit that reaches PProj::kMaxPath is rejected as too long. Creating a database and opening a tech database do the same, and so does the texts command, which looks for its default dictionary. Because every caller goes through that one function, I move the search into a public header, velkora/FileSearch.h, as velkora::searchPath and teach it about the data folder. A wrapper beside each caller would only spread the VELKORA_DATA logic around.

In this file only the include and the namespace of the two calls change. The null checks, the open-mode check that comes first, the length check and the error codes stay as they are. The other callers (the create-database code, the tech database and the CLI) switch over at the same time, and I still need to grep for any remaining use of Platform/PathSearch.h. The tests should pin down a few things. A file found only in the data folder resolves by name. The same file placed in a VELKORA_PATH folder wins, so the data folder probably comes last. An explicitly given data directory overrides VELKORA_DATA, and it is the only place tried even when it is missing.